Generating the fiscal SPED file gives the user too little to go on. During the long period queries the screen shows nothing about what is happening. The user cannot stop a run once it has started. A database failure names an internal query instead of what was being read and which document it was. A wrong period is only found out late, or not at all.

The run should show which part of the data it is reading, and it should validate the period before touching the database, warning when the range does not cover a whole month. It should stop cleanly on request, leaving no half-written file and no leftover registers. Its error messages should tell the user what was being read.

Today `TGeracaoFiscal::Executa` clears problems, cancels the writer's state, runs the blocks and then asks for confirmation. It saves the file and validates it. Progress comes only through `Etapa`, and the blocks call it once per block. `AbrePeriodo` sets every parameter of a period query to the start or end date and calls `AbreMedindo`. That function simply opens the query and times it. No interruption is checked anywhere. Database errors come up through `TConsulta`, which prefixes them with "Erro na consulta" and the query name. The file name is built straight from `TDate::FromText` on the option strings, so a bad period is never judged as a period.

My first step is the period. I want to validate it at the very top of `Executa`, before any block opens the database. A helper `ValidaPeriodo` from `PeriodoFiscal.h` should return the start and end dates plus an optional warning. I pass that warning to `FProgresso->Aviso`. The validated dates also feed `NomeArquivo`, which avoids parsing the strings twice.

For step reporting, the natural single place is `AbrePeriodo`, because every long period query passes through it. A small table maps query names such as `RegistroC100S_CadCds` to a human phrase. I can then emit "Lendo " plus that phrase. Unknown names fall back to "a consulta " plus the name, so adding a query never breaks anything. The same phrase serves for errors. I wrap the parameter setup and `Open` in a helper that catches `EErroBanco` and rethrows it with a context of "Erro ao ler …". I rely on `NoContexto` keeping the original error's detail. Per-document queries take the document key as the last parameter. If that value is non-zero I append "de código" and the key. For period queries the last parameter is a date, and I still need to check what `AsLargeInt` gives for it. A real date is probably non-zero, so an error on a period query could end up with a meaningless "de código" suffix. The error side in `TConsulta` is changing to translate Firebird errors into that same `EErroBanco`, so the catch here has something to catch.

For interruption, I poll `IProgressoGeracao::Interrompida` rather than adding thread cancellation. `Etapa` checks it, and so does `AbreMedindo`. Every document opens its own queries, so that check gives a stop point between documents without touching each block. Some edge cases need care. A stop during the confirmation dialog must count as a stop, not a "no", so I check again after the question. `SaveFileTXT` cannot be interrupted partway, so I check right after it, and a stop requested during writing deletes the file. I delete only when `gravando` is set, so an earlier stop never removes a previous file of the same name. Removal uses an `error_code` so it cannot throw over the real cause.

The catch-all in `Executa` already cancels the writer. I add one rule there: if a stop was requested, any exception becomes `EGeracaoInterrompida`. A query aborted by the stop may come up as a cancelled-statement database error, and that should not show as a failure. Outside this file, the form needs a Cancel button that sets the flag, plus labels for the step and the warning. `EGeracaoInterrompida` has to exist with a sensible `what()`.

Tests should pin down several things. The step names should appear in order for a sample month, and a partial month should produce a single warning. A stop after a few documents should throw `EGeracaoInterrompida` and leave no .txt file. The same writer should then produce a byte-identical file on a clean rerun. A forced database failure should name what was being read.